The names of a font face (its family, falling back from the typographic name to the plain family name, and likewise for the subfamily) are worked out only inside the code that reads a whole font file. Other code that already holds a HarfBuzz face has no way to name it the same way. It needs that, so that faces are named consistently wherever they are shown, without each caller copying the fallback rules.

At present `readFontFile` loops over the faces in a file. For each one it creates an `hb_face_t` and builds a `FontFace` from the typographic family and subfamily name IDs. When either comes back empty it falls back to `HB_OT_NAME_ID_FONT_FAMILY` or `HB_OT_NAME_ID_FONT_SUBFAMILY`. Afterwards it refuses the file if the family is still empty. The fallback logic is inline, so any other code that holds a face and wants its name would have to repeat it and could drift. I'll lift those four lines into a free function that takes the face and its index and returns the `FontFace`. `readFontFile` then calls it, so its behaviour stays exactly as before. The function only names the face. The check that refuses a file whose family is empty stays in `readFontFile`, because only that caller knows the file-level message. The header gets a declaration and a forward declaration of `hb_face_t`, so includers don't need HarfBuzz headers. Its comment says the family may come back empty.

Edge cases are the ones already handled. A face with only typographic names or with only legacy names should give a family, and one with neither an empty family. A test should check both fallbacks and that the index is passed through unchanged. It should also check that `readFontFile` still refuses a nameless face.